The "Save to File" question and the rule for what stage a record takes after Done are written out separately in the rack rules, the zoning config, and apparently a window class. The copies can drift apart in wording or behaviour. Every window should share one definition of each, so they stay identical.

Today the rack rules build the save message by hand. With a blank or whitespace-only file name they return an Ok/Information box telling the user to press SAVE AS; otherwise they return a Yes/No "Save results to <name>?" box. The zoning config has its own copy of that message built with QStringLiteral, and a window class declares its own private SaveQuestion. StageAfterDone in the rack rules raises the stage to store::StageRack if it is lower, or resets it to StageRack when the data changed; otherwise it leaves the stage alone. I am moving both behaviours into a shared store header, done_path.h. StageAfterDone takes the target stage and a rule, here RaiseOrReset, so other windows can pass their own stage and rule.

I am keeping the rack functions as thin wrappers so their callers stay unchanged. I am deleting the zoning copy and its declaration and updating the header comment to point at store::SaveQuestion. The window's private SaveQuestion also goes, so its callers need checking. Tests should pin down the exact message text, buttons and icon for a blank, whitespace-only and named file. For the stage, they should cover a stage below StageRack, at it and above it, each with changed true and false.